The test TokenFilesAreReadableByTheirOwnerOnly is flaky. It scans the cache directory for files that contain the access token and then checks each file's permission bits. The cache writes through temporary files that are renamed into place, so a file found during the scan can be gone by the time its mode is checked, and the assertion fails. The test should give a stable result while still checking that every token-holding file is private to its owner.

Right now findHolders walks the directory, reads each file and collects the paths whose contents include "secret-token-4711". Only after pumpUntil returns does the loop call ::stat on each path and ASSERT_EQ that it succeeds. The cache writes on its own queue using temporary files that get renamed into place. A temp file the scan matched can therefore vanish before that later stat runs, and the ASSERT fails even though nothing is wrong with the permissions.

I will move the stat into the scan, right after the content matches, and store the path together with st_mode. If stat fails there, the file has just disappeared, so findHolders returns false and pumpUntil tries the whole scan again. I won't simply skip the missing file, because a partial result could pass with the real holder unchecked. The final loop then only checks mode & 0077 against zero for each recorded pair. One case remains: the open can succeed and the stat fail. A stat that fails because of a rename is exactly what should trigger the retry. The test still needs to check group and other bits on every file that held the token at the moment it was scanned.